The test helper that finds a dialog's push buttons by reading its pixels can be fooled when the program is busy. The work area's windows, such as a scale, may already be drawn while the foot, with its separator and its OK/Apply/Cancel buttons, is still blank. A line in the scale near the bottom then passes for a button's bottom shadow, and the helper returns a bogus row. It should look only in the foot, below the work area. Until the foot is really drawn it should return no row, so callers wait instead of clicking the wrong thing.

Today `button_row` scans a band at the bottom of the dialog: the last 110 pixels, or the whole height if the dialog is shorter. In that band it looks for the line below a full-width separator that crosses the most one-colour spans. The separator and the buttons are not windows. The dialog's own window draws them when the program handles its exposure. The scales and other child windows of the work area are real windows and get drawn independently, sometimes much earlier. When the work area reaches into that bottom band, a scale's line can look like a button's shadow while the foot is still blank. So the helper reports a row that is not there.

My fix is to limit the band's top by where the work area actually ends. I'll write `foot_top`, which walks the dialog's window tree with `XQueryTree`. Windows that fill the whole dialog are the ones the foot is drawn in, so I descend into them. Any other viewable window wider than 70% of the dialog counts as part of the work area, and I raise the top to its bottom edge. Buttons are narrower than that, and the foot has no windows of its own. The search band then starts at the larger of the old 110-pixel start and this foot top.

I considered relying on the separator alone or on colour heuristics, but a blank foot has no separator to anchor on. The window geometry is drawn no matter how busy the program is, so it is the reliable signal. I cap the walk at depth 4 and skip unviewable windows, so hidden pages don't push the top down. If the band shrinks too much, the existing check that `seen` is at least 40 by 20 returns empty, and a foot that is not drawn yet also yields empty. I've updated the doc comment to say so.

A test should open a dialog with a scale over DEMO and draw a graph first; I'm moving that setup into a shared `show_graph`. It should then clear the dialog's wide windows without sending an exposure, and check that no row is found. After exposing again, the full row should come back, and its Cancel should close the dialog.